Selecting a librarian slot from outside the slot view (program menu, program stepping, following a part's program, device replies) is done in several places, and each does it a little differently. Some skip the editor lock, some skip the repaint, some skip the librarian's own selected-slot record, and some don't check the slot range. The highlighted slot and the slot that stores and requests act on can then disagree or fail to redraw. Every path should select a slot the same way.

Right now `updateBankAndProgramMenuNames` defers the view update through `EditorLock::Get().RunOrDefer`, setting `selectedUpper`, `cursorSlot` and `SetDirty`. It then writes `mPatchLibrarian->mSelectedUpperSlot` directly, outside the deferral. `stepProgram` touches `view->selectedUpper`/`selectedLower` and `cursorSlot` without the lock or a repaint. `sendLibrarySlot` does much the same from the popup menu. `followPartProgram` updates only the view. These paths have drifted apart because each one re-implements the same few assignments. I want a single static `LibrarianViewControl::selectSlot(view, librarian, pane, slot)` that validates pane and slot, with -1 allowed as "none". It writes the librarian's record for either pane, then the view's field, then marks the view dirty, and tolerates either pointer being null. On the editor side I'll add `Korvid::selectLibrarianSlot(pane, slot)`. It wraps that call and also moves `cursorSlot` when the slot is in range, so -1 never becomes a cursor. It runs through `RunOrDefer` when a view exists and runs immediately otherwise, so the librarian record is still kept with no editor open.

Everything else that has to change follows from this. The view's own mouse and key handlers switch to a member `select` in place of `writeSelectionsToLibrarian`. `MIDIMessageManager::selectUpperSlot` uses the static helper. The sender then just forwards to `selectUpperSlot`. A test should check four things: out-of-range slots and bad panes leave both records untouched; -1 clears the selection without moving the cursor; the lower pane updates `mSelectedLowerSlot`; and with no view, the librarian record still changes.